The event dispatcher's worker pool costs too much per event. Every ready descriptor is handed out one at a time from a single shared epoll instance. After each turn the handler has to re-arm its descriptor, and a connection can move to a different thread from one turn to the next. Under load that means extra system calls, contention on one kernel object, and poor cache locality. I want each connection to stay on one worker for its whole life, with events handled in batches and no re-arming. Connections should still spread evenly across workers, and the one-thread-per-connection ordering guarantee must hold.

Today PReactor has a single epoll instance, fEpoll, that every worker waits on. Descriptors are registered with EPOLLONESHOT. Each worker calls epoll_wait for exactly one event, so the next ready descriptor goes to whichever worker is free. The handler then has to call rearm, which is an EPOLL_CTL_MOD, before it returns. To make the kernel's ordering visible to the memory model, each handler counts armings in fArmed and events taken in fTaken, and a taker spins until the matching arming has returned. A thread_local, tWorkerOf, backs onWorker().

This design is correct, but every event pays for an epoll_wait that returns one entry plus an epoll_ctl to re-arm. All workers also contend on one epoll object. Because a connection can land on any worker from turn to turn, its state keeps moving between cores.

I am giving each worker its own epoll set, and I am making descriptors level-triggered. open(iWorkers) creates the eventfd and one set per worker, and registers the wake-up fd in every set with a null data pointer. start() then launches run(i) for each set. add() puts the descriptor in the set of iWorker, or in the set of the worker with the lowest count in fCounts when iWorker is out of range. It records fWorker and fEvents on the handler. run(i) waits for up to 32 events at a time. Since a handler only ever runs on its own worker, it keeps one-thread ordering without any re-arming. modify() replaces rearm. It skips the syscall when the interest is unchanged, and it only touches the handler's own set. I considered keeping the shared set and just batching, but with one-shot descriptors that would leave ready descriptors queued behind a busy worker; that is why the current code waits for one event at a time. I accept the weaker trade here: a slow connection can delay others on the same worker, but steady traffic costs no extra syscalls.

There are several edge cases. add() can still return after the worker has already received the first event. So add() stores the atomic fAdded with release after the epoll_ctl succeeds. On the first event the worker spins on an acquire load of fAdded, then sets the plain fAdopted flag, which only that worker touches, so later events skip the atomic. Within a batch, a handler may end and delete only itself, otherwise later entries in the array would dangle. The loop also rechecks stopping() between entries. remove() now takes the handler. It returns ERR_INVALID_ARG if the handler has no worker, and it decrements the count and clears fWorker even when EPOLL_CTL_DEL fails. If open() fails partway through, the sets already created are closed by the destructor.

Several callers need updating. The listener is pinned to worker 0 with an explicit index, since accepting is light. stopAccepting() no longer removes the listener's fd, so I still need to check that listener->stop() takes care of deregistering it. Every caller of rearm, the old remove(fd), onWorker(), open() and start(int) needs to be found. In particular, any code that relied on onWorker() to choose between running inline and handing work off needs another test.

Tests should pin down the following. A handler's onReady always runs on the same thread. Without an explicit worker, descriptors spread to the least-loaded set, and remove() lowers that worker's count. An explicit worker index is honoured. modify with unchanged events makes no syscall and still succeeds. open twice returns ERR_ALREADY, open(0) returns ERR_INVALID_ARG, and start before open returns ERR_NOT_RUNNING. Finally, a ThreadSanitizer run should stay clean when an event arrives before add() returns.